The wide-crack view tests only check the geometry the view computes, never what the view actually paints. If the paint path drifts from the computed picture, for example by drawing crack lines in the wrong place, dropping the magnification note, or drawing panels when there is no data, nothing catches it. I want the tests to replay the view's painting onto a recording device context. They should confirm that "No Data" is drawn and no polygons appear when there is no analysis. With a pushover result, crack segments, the magnification note and the panel and plate polygons should appear where the picture puts them.

Right now the WideCrackView and WideCrackPushover tests call ComputePicture and inspect the noData flag, crack segments and record corners. They never call Paint, so the drawing code is untested. The project has a recording device context in the tests' support folder that captures draw calls. It has Texts() for drawn strings and CallsOf(name) for calls such as "Line" and "Polygon", each with its points. I include that header and paint into it for both tests.

In the no-data case I paint into a 600 by 300 rectangle. "No Data" must appear among the texts and there must be no Polygon calls. For the pushover case I paint the magnified view into 900 by 300. Then I compute the picture again with the same extent the paint used, via MeasureOn(dc), so text measurements match what Paint saw. Reusing the test's fixed Extent could give a slightly different layout and flaky coordinates. I take the first crack segment, round its endpoints with lround to integer points, and search the recorded Line calls for a two-point line with exactly those endpoints. Rounding this way is probably how the paint path converts to device points, and I need to check that. A mismatch in conversion would show up here, and that is worth knowing.

I also check for the note text "Mag.  25x (crack widths: mm)" verbatim, including the double space. The Polygon count should equal panels plus plates. That assumes Paint draws nothing else as a polygon, which I need to confirm in the paint code. I guard against an empty segment list with ASSERT_FALSE before indexing, so a regression fails cleanly and does not crash.